When the breakaway start of the helper program fails because the program asks for elevation, the starter falls back to the plain shell start, and that start prompts the user for elevation. No prompt should appear. Such a start should simply report failure. A program started outside the package should also be allowed to bring its windows to the foreground.

Today StartOutsidePackage returns a bool, and StartProgram treats every false the same way: it builds a plain parameter string and calls Start. On Windows, CreateProcessW fails with error 740 (ERROR_ELEVATION_REQUIRED) when the program's manifest asks for elevation. The plain Start would then go through the shell, which raises the consent prompt. A bool can't tell this failure apart from the platform refusing the breakaway attribute, so I'm replacing it with a three-way StartOutcome: started, not started, or needs elevation. StartProgram returns false on the elevation case and keeps the plain fallback only for the other failure. In the Win32 starter I check GetLastError right after CreateProcessW fails. After a successful start I call AllowSetForegroundWindow on the new process id, because we are a background process.

The fake starter gets a needsElevation flag. I check it first, after recording the command line but before the refused and missing checks, and return kNeedsElevation. The fake's header and the Win32 header both need the new signature. I'm adding a parameterized case with needsElevation set. It should show that StartProgram reports false and that no plain start follows the breakaway attempt.